The in-game menus still look unfinished. The button pictures load without the masks that round their corners. The menu layer never gets the game's font. Button, scroll-bar and popup text sizes, and the colour of disabled text, are left at library defaults.

Two other problems need fixing. A stored run counter that is neither 0 nor 1 is read as the second run instead of the first. The working directory that a file selection changes is not put back when the game closes, and a selection left open carries over into the next visit to a screen.

Today the pre-3D init callback calls LecMuiTexturesPre3dInit and then LecUpdateMuiButtonAlphaChannels once, and both are empty stubs. That call could not work even with a body. The masks have to be copied into pictures that are already loaded, and that needs a GL context, neither of which exists this early. Calling it once after the first load is the obvious alternative, but the button textures can be loaded again later and would lose their masks. So I switch the menu layer to alpha textures (MUI_ALPHA_TYPE_2) and register the mask update as the callback that runs after every button load. While I'm in this init, I fetch the standard dimensions, set a 0.05 text margin, a 16-pixel scroll-bar thumb and a 0.012 scroll-bar margin, and write them back. I also keep the cursor from being turned off, enable grey (0.3) disabled text, and set the popup text sizes to 0.8 and 0.7.

The texture and mask helpers move out of the stubs and into a proper textures unit, so the game file includes that header instead of relying on the old declarations. The font code now hands the font to the menu layer when set_for_menus is set. It clears it again before releasing a menu font, so the menu layer never holds a font that has been freed.

The run-counter toggle in GamePre3dExitCB currently maps 0 to 1 and everything else to 0, so a stray value such as 2 becomes 0. I want only 1 to count as the second run: 1 becomes 0 and any other value becomes 1. A test should pin down 0→1, 1→0 and 2→1. Separately, GameDestroyGraphicsCB should restore the working directory the file picker may have changed, before anything else is torn down. Starting a screen should close any file selection left open, which is done in the screens code. It is worth checking that calling the exit routine is harmless when no selection is open.